The inspector works out where each block output lives in its own way. It hardcodes cell 129 onward for ALG and has a separate special case for A_I. Other code that reads block outputs uses the shared addressing, so the inspector can drift from it. I want the inspector's output rows to come from that same addressing so they always agree.

In `InspectorModel::refresh`, an ALG block fills its OutputData rows from `cellOf(n, 129 + k)`, a literal base written into the inspector. Every other type goes through a second loop that picks `analogInputOutputOffset` for A_I and `Type_OUT_Cell(k % 8, t)` for the rest. That means two call sites encode the layout. The ALG one can silently disagree with the catalogue-driven `outputOffset`, which the screen refresh and panel code already lean on. I'll add one helper next to the other output-address functions. For A_I and ALG it returns `outputOffset(c, type, k)`, and for everything else it returns `Type_OUT_Cell(k % 8, type)`. Both loops will then call it.

I'm not reusing `scanOutputCell`. It adds the block base, may reject outputs out of range, and has its own TOU handling. The inspector needs a raw offset for `cellOf` and keeps its mod-8 wrap for the ordinary types. I still need to confirm that `outputOffset` gives 129 + k for ALG and matches `analogInputOutputOffset` for A_I. A test should pin the ALG rows and the A_I rows 8 to 15 to the cells the shared addressing names.